When an import cannot create the folder it is copying an entry into, the failure surfaces as a bare file-system error. It does not say which destination folder could not be written. It should be reported like other item failures, naming that container.

Today ImportTask::copy calls place->madeContainer() directly while building the ItemLocation for copyEntry. That call creates the container when it is not there yet, and it can throw fs::filesystem_error. The exception leaves copy() untouched, so it does not go through the ItemError path that the task probably uses to describe failures to the user. As a result, the report loses the container's path and the fact that we were writing.

I'll add a small helper beside madeBeyondTheReset. It wraps madeContainer(), catches only fs::filesystem_error, and rethrows it as an ItemError built from displayPath(place.container().folder) with Doing::writing. Any other exception still passes through unchanged. The helper returns the same const OpenFolderPtr reference, which stays valid because the place outlives the call. I could have translated the error inside ContainerPlace, but displayPath and ItemError are presentation concerns that belong to the task side. Catching around the whole loop would make it harder to tell the container apart from the entry being copied. A test should make container creation fail, for example with an unwritable parent, and check that the resulting ItemError names the container's display path as a writing failure.